The table titles ("Continent Summary", "QSL Rcvd/Sent", "DXCC Summary", "DXCC by Entity", "Contacts by Year") are typed out separately in the page model, the text report and the desktop windows. They can drift apart. All three outputs should always show the same titles, kept in one place.

Right now PageModel passes string literals such as "Continent Summary" and "DXCC by Entity" to table(). ReportText passes the same literals to print(). The windowtext header builds its QStrings from QStringLiteral copies of them. So a rename in one spot would silently leave the others behind. I will move the five titles into the core's tables header as string_view constants next to kRcvdSentText. Then PageModel, ReportText and windowtext all read from there. In the Qt header, a small helper turns a string_view into a QString with fromUtf8, using size() rather than relying on a terminator. The band-mode title is left alone, because it is built from the file name. "QSL Sent and Rcvd" and the section keys also stay, because they are not shared.

table() and print() currently take string literals. They probably take string_view or a similar type, so I need to check that they accept the constants without any change in output. A test should check that the page JSON, the report text and the window titles still show the exact same strings as before.